When I press OK in the Oculus VR dialog, the app sends each adb command to the headset and then always says "Values adjusted", even when adb refused a command, a setprop printed an error, a broadcast never completed, or the connection dropped halfway. The only trace of the failure is in the log. I want the closing message to tell the truth: name, with the labels the dialog uses, each value that was not adjusted, point me to the log, and say whether the others went through. Without that, I end up trusting settings that never reached the headset.

Today the OK path calls questCommands, which returns a flat list of suffixes. For each one it builds getadb() plus the suffix, runs it with runProcess, and logs the command and its output. If the list was not empty, it then shows the same information box. Nothing reads the output or the exit status, so a refused or lost command cannot change what the user is told. A flat list of strings also cannot name anything, because a suffix no longer knows which dialog value produced it.

I want each command to carry the value it serves. I'll add a small QuestCommand pair, value plus suffix, and a questSteps function that builds them. I'll keep questCommands as a thin wrapper that returns only the suffixes, so existing callers and tests that compare suffix lists keep working. The labels come from a key-to-label table that matches the dialog's wording exactly. That includes the two foveation keys, whose labels look crossed relative to their key names; the box has to say what the user sees. sizeCommands has to return pairs too. Custom width and height are labelled separately, while a preset pair is labelled twice with the box's label. A box whose index maps to several suffixes, like the foveation one, is labelled once per suffix.

Deciding whether a command worked cannot depend on the exit code alone. A shell without shell_v2 exits with 0 for everything, so the output is the real evidence. questCommandDone therefore fails if adb did not exit cleanly or the output contains "error:". A suffix starting with " shell am broadcast " must print "Broadcast completed". Anything else, such as setprop and svc, counts as done only when its trimmed output is empty. This is stricter than "no error text", and it means a setprop that prints anything is reported. The current test rule that answers "set" to refreshrate will now produce a failure, so that test's expectation changes to a critical box naming Refresh rate. runProcess needs a way to report whether the process ran and exited with 0. I'll pass it an optional bool pointer, and its definition needs a look to make sure "adb cannot run" leaves that flag false.

For the message, I collect the distinct values in first-appearance order, plus the distinct values with at least one failed command. A value with two commands is named once if either fails. When something failed, I log "Values not adjusted: A, B. See log." and show it in a critical box. I append "The others were adjusted" and the non-persistence note only when more values were attempted than failed. If everything failed, that sentence would be false. If nothing was sent, no box appears, as before.

I keep going after a failure instead of stopping. One refused property should not block the independent ones, and a dropped connection just makes every later command fail on its own, so they all get named. The log still records every command and output, and the summary line is added after them.

Tests should pin down several cases, each with and without exit codes: all commands done, one setprop refused, one broadcast refused, a connection that drops after two commands so that exactly the later values are named, and adb that cannot run at all, where no "others" sentence should appear. questCommandDone needs its own table covering exit failure, "error:" output, broadcasts with and without "Broadcast completed", and empty versus non-empty setprop output. An end-to-end test against an emulated headset, including a legacy profile with no exit codes, would confirm the judgement holds where the exit code is always 0.